The windows that read or write files through the book library (generating a book, exporting, importing text) each turn a Qt path into the library's path string on their own. One shared, documented conversion is wanted so that every caller handles file-system encoding the same way.

Right now MakeWindow::Generate converts the chosen save path with QFile::encodeName(*path).toStdString() before passing it to qob::WriteBook. The export code and the text import do the same conversion inline. One other file already has a file-local PathForLibrary doing exactly this, so the logic is spread across four places. If one copy drifts, for example to toStdString on the QString, which gives UTF-8 and not the file system's encoding, non-ASCII paths would break in only one window.

I'll move PathForLibrary into book_text, which is already the edge where text encoding is converted, and declare it in book_text.h with a comment. Every caller uses it, and QFile includes that are no longer needed go away. The behaviour should not change. A test should check that a non-ASCII path round-trips to the same bytes QFile::encodeName gives.